Closing the main window today bypasses the application: its close box, Alt+F4 or the taskbar's Close simply ends the run, so the app cannot ask first or refuse (no OnCloseQuery-style chance to say "not now"). Every window should ask its form before it goes. Separately, a failure message always belongs to the main window, even when the failure happened while another shown window was active. It should sit over the window it concerns.

Right now FormEvents::CloseRequested is documented for windows other than the main one. FormPeer::Close means "close as the close box does", and for the main window that ends Run outright. In the headless back end, CloseWindowAt even routes the main window's index straight to Close while Run runs, so no form code runs then. I want the main window's close box to go through CloseRequested like any other window. The core then decides whether to hide, leave, or really close. FormPeer::Close changes meaning: it is how the core says "the main form is closed; hide it and let Run end once the current event is handled". That explains the order. The core returns from the event, and only then does the run wind down, so it never ends mid-handler. In headless, the peer's close callback becomes MainWindowClosed, which ignores any window other than the main one and any call outside Run.

ShowError gains an optional owner FormPeer. A null owner, or an owner not currently shown, falls back to the main window. Win32 has to carry the owner handle through pending errors and check it is still a visible window before using it. It also needs to note which window the box is taking activation from, so that activation isn't treated as the person's. Test doubles overriding ShowError need the new signature. Tests should pin three things: the main close box reaching CloseRequested, a refusal leaving the run going, and error owners recorded by caption, with an empty caption for a hidden or absent owner.